The platform library is to ship as a shared library that programs link against. Today its public functions in this header, the three `findResource` overloads, are not marked for export. If the library builds with hidden symbols by default, programs calling them fail to link. They need to be visible from the shared object.

The header declares three plain `findResource` overloads that return an optional byte span. They look a resource up by type and `ResourceId` in a `LibraryRecord`, in a loaded module by path, or in a `dlopen` handle. None carries a visibility attribute. Once the platform code is built as a shared library with default-hidden visibility, these would stay internal. The other public headers get the same treatment: registration, UTF-8 conversion, cp932, and the record types. So I annotate consistently, using the shared export macro from `platform/platform_export.h` and not a per-file attribute. That keeps one place to switch between static and shared builds and the compiler syntax.

Here I include that header and prefix each overload with `CORVANE_PLATFORM_EXPORT`. The signatures, and so the overload set, stay unchanged. Other public headers probably need the same check. A test should link a small program against the shared build and call each overload. It should also confirm the symbols appear in the library's dynamic symbol table.